In the parameters selector panel, the batch Load and Save buttons stretch across the whole width of their row. Wide bars look odd next to the small 8-point label text and waste space. The buttons should keep a compact natural size and sit together at the start of the row.

In BuildEntries, mpLoadButton and mpSaveButton get a Helvetica 8 font and are added to the `buttons` layout inside `buttonBox`. That box is then inserted at index 1 of the panel's vertical layout. The buttons keep the default QPushButton size policy, which lets them grow horizontally. Nothing else in the row takes up the extra space, so the layout gives it to the two buttons and they spread across the whole panel width.

To fix this, I give each button a Fixed/Fixed size policy inside the existing loop, so both stay at their size hint. I then add a stretch after the loop so the leftover space goes to empty room on the right, not to the buttons. I considered setting a maximum width, but a fixed value would break when the translated button text changes length. The size-hint approach adapts to the text on its own. Signal connections and tooltips stay unchanged. A visual check should confirm that both buttons show their full text and stay left-aligned when the panel is resized.